When a print run marks returns as printed, the GDI path writes those marks in a single transaction, but the dot-matrix and PCL paths write each mark on its own. Another program reading the file mid-run can then see some of the run's returns marked and others not. A run that dies part-way also leaves a partial set marked. All print paths should mark a run's returns together, so readers see all or none.

This file's GDI path has its own MarkGdiPrinted. It gets the current bookmark and starts a QLDM transaction, with a scope guard that rolls back. It then posts Printed=true for each bookmark, and a failed one is cancelled and left unmarked while the others continue. Finally it commits and returns to the remembered record. The shared MarkReturnsPrinted in the EntryWindow source, used by the raw runs, does none of this. It posts each return separately and cancels only in dsEdit. Rather than copy the transaction logic into the raw path, I'm moving it into MarkReturnsPrinted and deleting MarkGdiPrinted. MarkReturnsPrinted now takes a std::span of bookmarks so it accepts both the raw path's vector and the QList here. At the GDI call site I std::exchange printedOut into a local QList and pass its constData and size. The empty check also moves into the shared function, and that file needs the QLDMod include.

A test should open a second connection to the database file and count Printed rows from AfterPost during each raw run. The count should stay at the one already-printed return the whole time. After commit it should show all three.